Detach in the scene object hand-writes a reverse find and erase to remove the last occurrence of a child. The same remove-last-match idiom is needed elsewhere, and each copy risks off-by-one mistakes with reverse iterators. The removal logic should be shared and tested once, with Detach behaving exactly as it does today.

Today TGLBaseSceneObject::Detach searches children_ from the back with std::find over rbegin/rend. If nothing matches it returns early. Otherwise it erases std::next(it).base(), which is how a reverse iterator maps to the matching forward element. The comment explains the search goes from the end because children are freed last first, so the search usually ends quickly during teardown. The base() conversion is easy to get wrong, and copying it into other containers copies that risk. I'll move it into a small helper in scene3d/erase_last.h. It removes the last element equal to the value and returns whether it removed one. Detach then keeps its early return when nothing is found.

The behaviour must not change. Only the last occurrence goes, the early return stays, and clearing parent_ and scene follows as before. A test for the helper should check these cases: an empty container returns false, and a missing value returns false and leaves the container alone. With duplicates only the final one is removed. When the match is the first or the last element, the correct element goes. Other call sites that hand-roll the same idiom probably want to use the helper too, and they still need a look.